The 64-entry zig-zag-to-natural-order table is copied into more than one source file. The bit-cost walker keeps its own private copy, and the JPEG reading code keeps another under a different name. The two copies say the same thing, but nothing ties them together. A typo in one would silently break coefficient placement or table ordering in only one part of the program. I want one shared definition of the zig-zag order that every part uses, so the order is written down once and stays consistent. The decoding behaviour must not change.

Right now the walker keeps a file-local `naturalOrder` array in its anonymous namespace. It uses that array every time it stores or tests a decoded coefficient. In `sequentialBlock` and `acFirst` it writes `coef[naturalOrder[k]]`. In `refineNonzero` it binds a reference to that slot. In `acRefine` it checks `coef[naturalOrder[k]] != 0` to decide between a correction bit and counting down the zero run, both inside the run loop and during the trailing EOB-run pass. Another file has the same 64 numbers as `zigzagToNatural`, used for tables and coefficients as they appear in the file. Neither copy is wrong. The problem is the duplication: two hand-typed tables of 64 integers that must stay identical.

I am moving the table into a small shared header, ZigZag.h, and referring to it as `ZigZag::toNatural`. The name says which direction it maps, which matters because the inverse table is easy to confuse with it. The other file is being reworked at the same time. Its libjpeg error handling is moving to a shared trap, and it will drop its own copy in favour of the same header. This file only needs the new include and the lookup name swapped at every use site. I could have exported the walker's `naturalOrder` from this file, but the table has nothing to do with bit costs. A neutral header is the right home, and a caller that only needs the order does not pull in this file's internals.

Behaviour must not change. Every index `k` that reaches the table is still bounded the same way as before. In `acRefine` the loops run `k <= scan.spectralEnd`, and the corrupt check still fires when `k > scan.spectralEnd` before the write. So the lookup range is whatever it was, and I am not touching those bounds. The values must match exactly: the first entries run 0, 1, 8, 16, 9, 2 and the last ones end 47, 55, 62, 63. The element type should work for indexing an `std::int16_t*` just as the old `int` array did. The header should define the array so that including it from several translation units does not cause duplicate-symbol problems. An inline constexpr array fits that.

I also need to check that nothing else in this file still uses `naturalOrder`. The anonymous namespace stays, because it still holds `Corrupt` and the rest. Any other file that carries its own copy of the table should probably get the same treatment, but I will have to search for those.

For tests, the key one checks that `ZigZag::toNatural` is a permutation of 0 through 63 and matches the standard order at a few known positions. A decode of a baseline file and a progressive file with refinement scans should give the same coefficients and the same per-symbol bit costs as before. That confirms the walker's sequential, first-AC and refinement paths still place values in the same slots.